The decode plan type, which says whether one decode yields the whole image or a thumbnail, is declared inside this header next to the planning function. Other code that needs only that description has to pull in this header. The plan description should be reachable on its own.

Today DecodePlan is declared in this header, just above the function that builds a plan for a picture shown as width x height, which throws LoadError when no sound result exists. It carries `whole`, `width`, `height`, `area`, `flip_x` and `flip_y`, and its comment explains that the flipped axes make the nearest picks match the upright thumbnail. Any code that only consumes a plan, such as a decoder taking one, still has to include the planning header with its decode options, image and orientation dependencies. I will move the struct, unchanged along with its comment, into pixels/thumbnail_plan.h and include that here. That way the planning function's signature still compiles, and lighter code can include only the plan type.

Renaming or reshaping the struct is not part of this. The field names and defaults should stay as they are, so existing users keep building. The new header probably needs `<cstdint>` for `std::int32_t`. Other files that named DecodePlan through this header still work through the transitive include, but they may be worth switching to the narrower one. A build of every includer is the main check. The planning tests should pass with no change.